Painting with the brush is slower than it should be because every dab rebuilds the layer's mip levels straight away, even though many dabs in a stroke hit the same small area and the levels are often not read until later. I want those rebuilds to be put off until a level is actually read. A level read at any moment, mid-stroke or after pen-up, must still look exactly like an immediate rebuild, including which tiles exist after erasing. Reads may come from several threads at once, and each pending rebuild must happen only once.

Today a mip chain such as CMipmapTile32 is kept current by calling Update(x, y, w, h, 7) after each change to the base image. That does a partial rebuild of all seven levels right away. During a stroke this is repeated for every dab. The dabs are small rectangles that overlap heavily, so the same level tiles are reduced again and again, and most of those results are overwritten before anyone reads them.

I plan a second entry point that only records the dirty rectangle. Any read through Level(k) then settles all recorded rectangles before returning the level. I considered simply calling Update once at pen-up, since the brush code makes that the obvious place. I am rejecting it because the levels are probably read for display during a stroke, and they would be stale there. The event test I am adding alongside checks the layer's levels both mid-stroke and after pen-up against a fresh full rebuild, so calling Update only at pen-up would not meet it. Merging everything into one bounding box is also too coarse: a diagonal stroke across the image would force nearly the whole image to be rebuilt. The recorded area should probably be kept at tile granularity, or as a set of rectangles.

The result has to match what Update produces for the same sequence, so a few edge cases matter. Rectangles can lie partly off the left, top, right or bottom edge and must be clipped the same way Update clips them. Bases with odd sizes, such as 1001×703 or 1237×515, have levels whose sizes are rounded up to even. A base of about one tile, 131×129, has to behave too. Erasures need particular care. Update on erased pixels allocates nothing and leaves empty level tiles absent. The deferred path must end with the same tile count per level, not merely the same pixels.

Level() is a read, and it can be called concurrently. Settling therefore mutates state behind a const-looking accessor, so the pending set and the settle step need a lock. The first reader does the work, and the others either wait for it or find nothing left to do. No reader may see a half-reduced level, and no rebuild may be applied twice. The layer's brush path probably also needs to switch to the deferred call, which I still need to check at its call sites.

For tests I want two chains over one base: one driven by Update, the other by the recording call. They go through 400 steps per size. The steps are dab-sized rectangles walking along a sine path and sometimes past the edges, rectangles against the right or bottom edge, an occasional large rectangle, and a random one in five fills with a transparent pixel to act as an erasure. Every 100 steps I compare the levels with ExpectLevelsEqual and compare CountTiles for levels 1 to 7.

A second test queues 60 overlapping fills on a 600×400 base and starts eight threads. Each thread reads a pixel from one of the seven levels. The values they see must match the immediate chain, and afterwards the whole chain must still match. That pins both the once-only settling and the absence of torn reads.